When a settings file holds a value a unit's text cannot take, such as a control character, a character with no 8-bit form, or bytes that are not UTF-8, the tool exits with the usage code, as if the command line were wrong. A file at fault should exit as a bad file, like any other fault in the file. The command line should still report a usage error. Also, a raw control character inside a JSON string is accepted as valid JSON. It should be refused as not JSON. A lone surrogate should be named as itself.

Today `refused` reads `Refusal::unfitCharacter` and returns `kExitUsage` for a refused character and `kExitBadFile` for everything else. The flag was set in `typed_change` for control characters, characters with no Latin-1 form and input that fails to decode as UTF-8. The rule "a mistake in what was typed, wherever it was typed" makes a file behave like the command line. I want the exit code to depend on where the value came from, not on what kind of fault it is. So I drop the flag from `Refusal` and have the file path's `refused` always return `kExitBadFile`. The command-line path keeps its usage exit. Its code still needs a look so that it no longer reads the flag.

Qt's JSON parser probably lets an unescaped control character through inside a string. That is why it surfaces later as a per-setting refusal. After a clean parse, I check the raw text with a strict scan (`strict_json_fault`). I refuse only the `RawControl` kind, with a message saying JSON writes it as \u00NN.

`first_unfit_character` goes through `toUcs4()`, which turns a lone surrogate into U+FFFD. I walk the UTF-16 units instead, combine valid pairs, and return a lone half as itself. `typed_change` then names it as a lone surrogate.

Tests should pin down: `set` gives a usage exit and a file gives a bad-file exit for the same values, a raw control character in a file is refused as not JSON, and a lone surrogate is named as such.